The close-mid-command end-to-end test skips its capture row every time. It also skips the save-text and print rows when the sanitizer-built program runs. Their dialogs seemed not to take typed keys. These skips should go, so that closing the window during those dialog commands is really tested.

Today closingTheWindowDuringALongCommandEndsTheProgramCleanly skips LongCommand::Capture outright. It also skips SaveText and Print when TARNWICK_SANITIZED_PROGRAM is set. The comment blames save dialogs that show but never take a key, with the keyboard focus never reaching them. I think the real cause is in the window lookup, not the dialogs. Without --all, xdotool search matches a window that meets any one criterion. So a search by pid and name can return any visible window of the program, such as a menu that is still closing. The test then types into the wrong window.

Adding --all to the xdotool calls in BrowserProcess::waitForOtherWindow and in the desktop-tools test's otherWindows makes every criterion required. Those calls are made elsewhere. With that fix in place, these skips are no longer needed. Working around slowness with longer waits would only hide the mismatch. Other xdotool search calls in the suite probably need the same check. The capture, save-text and print rows should now pass under both the normal and the sanitizer-built program.